A dropped player can retry a reconnect to their seat as often as they like with a wrong token or hand number, and any valid key for the account is accepted. Wrong attempts should be capped per hand. A reconnect should require the key that opened the session, even if that key has since expired.

Today a Player keeps only a 16-bit `token`, plus `gone` and `mayReconnect`, to match a reconnect against a dropped seat. Nothing records which key opened the session, and nothing counts refused reconnect requests. I can't widen the token because the wire fixes it at 16 bits. Instead I'll count wrong requests per seat in a `wrongReconnects` field. At a `kMaxWrongReconnects` limit of 5, even the right token is refused and the seat plays on by itself. I'll also store a `keyNonce` so a reconnect must carry the original key, not a freshly minted one.

Other code has to follow. `Table::StartHand` should reset the counter for every occupied seat, because the limit applies per hand. The reconnect handler needs to bump the counter and compare the nonce, which probably still needs a look in the server. Tests should pin four things. Limit minus one wrong tokens still lets the right one in. Exactly the limit refuses it, and the hand plays out either way. A new key for the same account is refused. The session's own key still works after its lifetime has passed.